The lunar conversion functions, SolarToLunar and DateToLunar, return a bool and write the year, month, day and leap flag into four out-parameters. Every caller has to declare and zero those locals, and a failed call leaves them holding whatever the caller put there. The calendar API is being moved to return its result as a value. The tests for festivals and for the days the 1582 reform skipped still use the old call form and need to move to the new form.

These tests call DateToLunar with four out-parameters. The festival test declares ly, lm, ld and leap, asserts that the call succeeds and passes lm, ld and leap to LunarFestival. The reform test sets leap to true beforehand, so EXPECT_FALSE(leap) shows that the conversion writes the flag. DateToLunar now returns an optional LunarDate, with year, month, day and leap fields. The old call form will not compile, so both tests have to change.

In each test I take the optional, assert has_value, and read the fields through the arrow operator. I could unwrap it once into a plain LunarDate. The arrow operator is just as short, though, and it keeps the assertion in the same place. In the festival loop I add the date to the ASSERT_TRUE message, so a failed conversion names the day that failed. Before, only the EXPECT carried the date. The variant that adds 0.75 to the day value still reuses the same lunar month, day and leap values.

In the reform case, the old test could show that leap was overwritten only because it was preset to true. With a returned value there is no stale state to guard against. The test still has to pin down that 1582-10-10 converts, with year 1582, day −1 and leap false. The ComputeDay checks that follow it stay as they are. Other test files that call SolarToLunar change in the same way, which probably covers every caller.